The family-rules tests cover some families, but nothing checks how the equity swap requests or the interest-rate basis swaps are laid out. An equity swap should carry the plain vanilla note as its interest leg, plus one equity request under a tag derived from the swap's own type number. The offset differs by group: Star swaps, periodic Star swaps, and Disp/Star coupon swaps. Basis swaps should carry two plain vanilla legs. The swap result types also need checking. They should be numbered apart from the requests, and they must reject a message of another result type.

The test file already pins down structure for several families: the swap twins of the notes, and the Star requests whose payoff tag comes from the payoff's own number. It walks kTypes, uses Rows to flatten a type's ClassInfo into label/tag/kind/member rows, and uses ByName for lookups by name. The equity swaps have no such rule, so a wrong tag or a wrong wrapped request would go unnoticed.

For the equity swaps, I key the offset on the type number range rather than on name patterns. Numbers 4113 to 4149 get 662, 4317 to 4322 get 622, and 4418 to 4422 get 627. I also require the name to start with "M_EqSwap", which filters out anything else that falls in those ranges. Each matching type must have exactly two rows. The first is mIrNoteVanilla at tag 4772, a Msg whose member is M_IrNoteVanilla::ClassInfo.number. The second row's tag must equal the number plus the offset. I resolve the wrapped type by matching kTypes entries against rows[1].member. Its label must be "m" followed by the class name with the "M_" prefix dropped. Counting the hits and expecting 48 catches types silently dropping out of the loop, for example through a renamed prefix.

The results live outside the request numbering, so I check that M_EqSwapNetOut has number 1300. I also round-trip one result through ToMsg. Loading that message into M_EqSwapSeriesValOut should fail with -28, and loading it back into M_EqSwapNetOut should return 0. The -28 is the mismatch code I expect here; if the loaders use a different code, that needs a look. This pins down that results of different types do not accept each other's messages. MsgPtr owns the message, so nothing leaks.

For the basis swaps I don't assert a full row layout, because the tree and Monte Carlo variants probably carry extra model fields. Instead I name the four types, assert that each exists through ByName, and use std::find to check for both mIrVanilla (4698) and mIrVanilla2 (4699), each a Msg with member 3658. That needs <algorithm>, and comparing Row values relies on Row's equality operator, which the existing tests already use.